The three fuzz-corpus replay tests (the loader corpus, the PO corpus and the pack corpus) each carry their own copy of the same scaffolding. Each one checks that LEXIGRID_SOURCE_DIR is set, finds its corpus folder under fuzz/, builds one data row per seed file, and runs every seed through its fuzz entry point. The copies have already drifted: only two of them insist the corpus is non-empty. I want that behaviour written once and shared, so that each test only names its corpus, its check function and its emptiness rule. The per-seed expectation checks should keep working unchanged.

Right now TestPoFuzzReplay defines its own corpusDir() that reads LEXIGRID_SOURCE_DIR plus "/fuzz/po_corpus". Its initTestCase verifies the variable and the directory. replay_data lists the files sorted by name and QVERIFYs the list is non-empty. replay opens each file and passes the bytes to checkPoInput, failing with the returned fault string. The pack test is the same apart from the folder and checkPackInput. The loader test uses "corpus" and checkLoaderInput, has no emptiness check, and keeps its own readSeed that returns an empty QByteArray when the open fails.

I'll move all of this into a CorpusReplay::Test base class that derives from QObject. Its constructor takes the corpus folder name, the check function pointer, and a Seeds value: AtLeastOne for PO and pack, MayBeNone for the loader. That keeps each test's current strictness as it is. The base class provides initTestCase, replay_data and replay as its own private slots. Since QtTest collects slots through the whole class hierarchy, the subclasses only need to declare seedsAreTheirCases. It also exposes a protected corpusDir(), which the remaining slot still uses. Another way would be a free helper that each test calls from thin slot wrappers. That would still repeat three slots per file, and the emptiness rule would remain spread across the copies, so I prefer the base class.

CorpusReplay::readSeed returns std::optional<QByteArray>. Then a file that fails to open is a separate case from a seed that really is empty, which matters because an empty seed can be a real corpus entry. The PO and pack tests QVERIFY2 the optional and then compare outcome(*seed). The loader test already checks QFile::exists before reading, so it uses value_or(QByteArray()). That gives the same result as its old helper.

Each file drops its anonymous corpusDir and includes the new header. The header and its source must be added to the test build, and probably linked into all three targets. The existing seed expectation tables stay as they are. The tests should still fail when LEXIGRID_SOURCE_DIR is unset or the folder is missing, and should still fail an empty PO or pack corpus while allowing an empty loader corpus. A seed whose check returns a fault should fail with that message as its text.